The graphics sources don't match the project's formatting rules. Include groups are split by stray blank lines, trailing comments on the ImageOrientation enum sit one column off, and switch cases are squeezed onto single lines. The code should be reformatted to match the formatter's output, with no behaviour change, so that later diffs show only real edits.

In this header the ImageOrientation enum's trailing comments are padded to a column one space wider than the formatter now produces. A blank line also separates the QImage and QTransform includes from the standard library ones. The other graphics and UI sources show the same drift. Short case labels are written on one line with their return or break. Some short function bodies are broken across lines where the configured column limit would hold them on one, and there is an include-block blank line in those files too. The cause is probably a formatter configuration that this code was never run through, not anything semantic.

I want to run the formatter over the affected files rather than hand-fix a few spots, so the whole set becomes consistent at once. Everything is whitespace and line breaks. Enum values, include order within each block and switch logic stay the same. The only include that moves is turbojpeg.h, which joins the sorted standard block, so I need to confirm it doesn't depend on an earlier include. A plain rebuild plus the existing orientation and codec tests should pass unchanged.